The views draw their small symbols (the pause mark on a poll tab, plus buttons, the dismiss cross, pencils and chevrons in the table) through a hand-rolled glyph enum. We want them drawn from a shared named-symbol set instead, so every widget uses one consistent icon source.

Today PollTab::paintEvent lays out the tab title and, when m_look.paused is set, calls paintGlyph with Glyph::pauseFill into a square of side pauseSide, vertically centred on middle and tinted with the secondary tone. The Glyph enum and paintGlyph/glyphIcon are the only way the views produce icons, so each new symbol means extending that enum. The other views move to named symbols such as "plus", "xmark", "pencil" and "chevron.up.chevron.down", and this tab should follow so Glyph.hpp can probably be dropped once nothing includes it.

Here the change is just the include and swapping the paint call for Icons::paintSymbol with the name "pause.fill". The rectangle, its placement and the toneColor(Tone::secondary, palette()) colour stay the same, so geometry should not shift. The name is a string now rather than an enum value, so a typo fails quietly instead of at compile time. A test could paint a paused tab and check that something non-blank appears in the pause rectangle, and that an unpaused tab leaves that area empty.